After our INVITE is answered with a 200, a late 180 or 183 (or the answer to our CANCEL) makes us send the ACK again, and the peer then resends its 2xx. Only a resent final answer should be acknowledged again. The tests should also build without warnings.

Today CZelSIPRequest::ClientReceive fires the Retransmission event for any response that reaches an already-final transaction, unless it was answered despite a cancel. So a provisional response that a proxy's workers deliver after the final, or a response whose CSeq method differs from ours, resends the ACK. I want to fire Retransmission only when the status is at least 200 and the response's CSeq method matches the request's. The other responses still return early, so the line state is not touched. A new CallFlow case should deliver a 180, a 183 and a resent 200 after the first 200 and ACK. It should expect no sends for the first two, one ACK for the resent 200, and LineConnected throughout.

In the Features test, an unbraced if wraps EXPECT_TRUE(Contains(answer, c.answer)). The gtest assertion macros probably expand to their own if/else, so a compiler can warn about an ambiguous else there. I am bracing that body. This does not change what the test checks, and it keeps the build clean.